The command-line converter has no way to mail what it produces. The desktop program can send a finished phone picture by mail, but a batch run can only write files, and the user then has to mail them by hand. A run should be able to mail each picture it writes as part of the same command. It should report mail problems clearly, and a mail failure should give its own exit status. The converter should also give exactly the same picture as the windows for the same settings, so the two cannot slowly drift apart.

Today the Converter has its own conversion path, and it keeps one OutputPipeline for the whole run. For each input it calls LoadSourcePicture, then AdjustSourcePicture, which hands back a new DibPtr. It works out the selection against the pipeline's target size and builds the base image itself with MakeBaseImage. Aspect lock and BaseResampling(o_) are passed in by hand at that point. It then calls the free FitToLimit and pushes the result back through SetFittedFormat. The windows do the same steps their own way. Every rule, such as how the selection meets the target size or how fitting picks a format, therefore lives in two places.

I want the converter to drive the PhoneImageDocument the windows use, in the same order their commands use. Aspect lock and resampling go into the PhoneSettings the document is built from, not into the call that makes the base image. Each input gets a fresh document, so nothing from one file leaks into the next. The settings stay const on the Converter. Opening, adjusting and setting the selection all happen inside one ChangeBatch, so the base image is made once, after the selection is known, and not again after every step. Fitting becomes document.FitToLimit, and the document applies the fitted format itself. After the batch I read the document's Pipeline() and keep checking that a base image exists before asking for the output.

AdjustSourcePicture has to change its contract to work on the document and report success as a bool. Its definition and any other callers need a look. The --export-source branch moves into its own helper that writes document.Picture() as PNG. A return from inside the batch scope means the batch closes while the state is half set up. I should check that closing it on an early failure does no harm.

Mailing needs the path of the file just written. Convert will remember it, and RunConvertCommand will hand it to the mailer after each successful conversion. I prepare the mailer once, before any input is touched. If preparing fails, it is a usage error and nothing should be converted. That is better than converting everything and only then finding the account settings are unusable. An input that fails to convert is not mailed. A mail failure does not stop the loop, because later files may still go through. The exit status ranks a mail failure first, then a conversion failure, then over-limit, then success. A user who asked for mail most needs to know it did not all arrive.

On the selection, the outside-the-picture check stays as it is, now using DibWidth and DibHeight of the document's picture. A selection the document rejects is reported as "the selection gives no picture", the same text as a missing base image.

Tests should pin down several things. Output bytes for fit, given and whole selections should be unchanged. Export-source should write the adjusted picture and stop. Aspect lock and resampling should still take effect through the settings. A bad mail setup should exit with the usage status before any file is written. When one input fails and another fails to send, the mail-failure status should win. Each send should get that input's own written path, not a stale one from an earlier file.